On machines without a graphics card, the chat client prints the web engine's whole set-up report every time it starts. That noise buries the messages that matter. Startup should be quiet by default, while anyone who sets their own Qt logging rules keeps full control.

Right now main sets Qt::AA_ShareOpenGLContexts. When running as root without QTWEBENGINE_DISABLE_SANDBOX set, it sets that variable to "1". Only then does it build the QApplication. Nothing touches logging before that point. The web engine's context category logs at info level, and when there is no GPU it reports its whole configuration on each start. The cleanest lever is the QT_LOGGING_RULES environment variable, turning off just qt.webenginecontext.info. It has to be in place before QApplication is built, and before the web engine starts up, so it belongs next to the existing sandbox variable.

I follow the same pattern as the sandbox variable: set it only when the user has not set QT_LOGGING_RULES already. That way a developer's own rules, including ones that turn this category back on, are never overwritten. The catch is that a user with any rules of their own gets the report again unless they add this rule themselves. I accept that. Merging rule strings is more trouble than the noise is worth. A check should cover three cases: with the variable unset, the info lines disappear while warnings from the category still show. With it set, it stays untouched. The root sandbox logic is unaffected.